Windows metafiles (WMF and EMF) are drawn today by converting them to SVG, and the pictures come out wrong in many cases. Filled polylines, rounded colours, lost hatches and dropped text are among the faults. Metafiles should be drawn faithfully in process, with a hostile file unable to run away. The picture reader's description should say how metafiles are drawn now.

Today the metafile handler hands the bytes to a converter that produces SVG, and Qt SVG paints that at the header's size at 96 DPI. The converters get many things wrong. Open polylines come out filled, colours are rounded, and hatches, dashes, underlines and code pages are lost. Tiny-window diagrams come out blank, and text above 0x7F is dropped. The benchmark's old note about a helper process also suggests that the work ran out of process. So I am replacing the conversion with our own player. It draws straight into pixels under bounds on work and time, and reports a problem when a file draws too much.

The header comment of the picture reader still describes the old route. I am rewording it to name the player and the bound on work and time. It still needs a QGuiApplication, because text is laid out with the font database. The handler, its error mapping and the player's tests change alongside it.